The auth test file is out of step with the project's formatting rules. Many statements run past the column limit: long `api.send(...)` calls inside `EXPECT_EQ`/`ASSERT_EQ`, initializer lists that put several key/value pairs on one line, and a one-line `if` with its `return`. Several other sources are in the same state. Any automated format check fails, and editors that format on save produce noisy unrelated changes. The file should match what the formatter produces, with no change to what any test sends, expects or asserts.

Right now the layout of these tests is inconsistent. Lines like `ASSERT_EQ(api.send("POST", "/auth/v1/signup", {{"email", unconfirmed}, {"password", "abcdef"}}).status, 200);` and the guard in `text_of` go well past the project's line length. In other places the code is hand-wrapped, but not the way the formatter would wrap it: `.status, 400);` sits at the end of a brace list, or several `{"key", value}` pairs share a line inside a list that already spans lines. Nothing here is a logic problem. The file was simply never run through the formatter, and the same is true of the auth service source, the storage tests and the table API tests.

I want the file to look exactly as the formatter leaves it, so I apply its layout everywhere rather than fixing only the longest lines by hand. A hand-trimmed version would still differ from the formatter's output and would be reflowed again by the next person who saves the file. The formatter's choices are mechanical. When a call inside an assertion overflows, the expected status goes on its own line as the last argument, and the whole first argument moves to its own line, or `.status` goes on a continuation line, or both. A brace list that has to break puts one pair per line. Some assignments that do not fit break after `=`. The single-line `if` in `text_of` gets its `return {};` on the next line. I accept these even where they look a bit tall, such as the consent checks that now take four lines each.

Every request path, JSON body, token argument, expected status and message stays identical. Only whitespace and line breaks move. In this file no string literal is split, so the query strings in the authorize URL and the redirect URIs keep their exact text. In the other sources the formatter does split some SQL literals. There I need to confirm that each split keeps its trailing space inside the first piece, for example after `'providers',` or `RETURNING`, so the joined SQL text stays the same. That probably holds, but I will check each one.

Comments such as the note about the grace period and the remark that the code form is not a token hash fit within the limit, so I leave them as they are. The lambda `start` inside the consent test needs its `api.send` call rebroken because the long authorize URL concatenation overflows. The formatter moves the method string and the start of the concatenated path together onto a new indented line, with the rest of the path on the next, and I keep that layout.

Because this touches several files, I run the formatter across the whole tree in one pass rather than file by file. That way the auth service, storage, table API and auth test files all end up consistent and the format check passes as a whole. Mixing any real edits into this would hide them among the reflowed lines, so I keep this strictly to layout.

No new test is needed, because behavior does not change. What has to hold is that the whole suite builds and passes as before, and that running the formatter on these files afterwards produces no further changes. The recreated SQL strings in the service file are the one spot where a slip could show up at runtime, and the existing sign-up, refresh and session tests cover those queries.